On Windows machines that lack the old "MS Sans Serif" bitmap font, the form falls back to Liberation Sans or DejaVu Sans. Windows usually does not ship those, so the layout renders in an arbitrary default font. Windows should fall back to fonts it actually has, so the 11-pixel layout still fits.

Right now setFonts asks for "MS Sans Serif" at 11 pixels. When QFont::substitutes for that family is empty, it registers Liberation Sans and then DejaVu Sans as substitutes. The comment treats this as a Linux concern. The same path also runs on Windows, where those two families are usually missing. So the substitution does nothing there, and Qt picks whatever default it finds. The layout was drawn for MS Sans Serif's metrics, so a random fallback can clip or misalign text.

I'll keep the existing rule of only inserting substitutes when none are registered. Inside that branch I'll choose the list by platform with Q_OS_WIN. On Windows the list is "Microsoft Sans Serif", the TrueType successor with matching metrics, then Tahoma. Everywhere else it stays Liberation Sans and DejaVu Sans. A single combined list would also work, but it would let a Linux box that has Tahoma installed prefer it over the closer Arial-width match. The comment needs rewording to cover both platforms. A useful check is that on Windows the substitutes for "MS Sans Serif" come back as Microsoft Sans Serif followed by Tahoma, and that on other platforms they are unchanged.